Decoded sounds stay loaded in the music module with no limit on the memory they take together. A game that plays many long effects or voice lines keeps every one of them converted in memory. A sound that is refused, because it is too long or its MIDI data is broken, is read again and logged again each time a script plays it. I want the loaded sounds held under a fixed total. When room is needed, the idle sound played least recently is released first. A sound that is still playing is never released. If the playing sounds leave no room, the new sound is refused with a clear log line, and it can play later once room frees up from the bytes the resource module kept. A refused sound should be reported once and not decoded again until it is unloaded.

The per-sound limit now counts bytes as well as seconds. One sound may take at most 8 MiB once converted to the device's 16-bit stereo at 44100 Hz, which is about 47.5 s. The null backend already records each stream's converted byte length. The music module knows nothing of any of this yet. As far as I can tell it keeps every sound it has loaded for as long as the game runs. Nothing stops a dozen loaded sounds from adding up to a hundred megabytes or more. So the single-sound bound alone does not bound memory, and I have to add a total.

I plan to keep a running sum of the converted bytes of the loaded sounds, read from each stream's length, against a module-wide limit. I also need a last-played stamp on each entry. I considered refusing new loads once the sum is full, but then a game would lose its effects forever after touring a few rooms. Releasing idle entries from least recently played is what keeps the working set warm. The stamp has to move forward on every play, not only on the first load. In my test B is played a second time and stopped, and after that A, not B, must be the one released.

A sound that is playing must never be released, because its stream is live. If the playing entries alone leave no room, the new sound is refused. The log gets a line saying the playing sounds leave no room, and nothing else is touched. The refusal must not be remembered as a failure. Once one channel stops, the same sound has to load again from the bytes the resource module still holds. A sound that is bad in itself is different: it is over the single-sound bound, or its MIDI data is truncated. Those go into a refused set keyed by the sound's name, so a later play returns 0 at once without decoding and without a second log line. Unloading a sound by name has to clear that mark, so a sound that was fixed or replaced gets read again.

To test this I have to see inside the module. I'll add a public byte total, a loaded-by-key query with the key helper, and the limit constant as a public value, so the test can compare against it instead of repeating a number. The limit is chosen so that four sounds of 42 s at 8000 Hz fit and a fifth does not. Each of those takes 7,408,800 bytes once converted.

The first test loads A through D and checks the sum is exactly four of those sounds. It stops A, B and C, replays and stops B, and then plays E. It expects only A to be gone and the sum to stay within the limit. Then it keeps B, C, D and E all playing and checks that A is refused, that all four stay loaded, and that the log contains "leave no room". After E is stopped, A must play again and E must be the one released.

The second test plays a 60 s WAV and a MIDI song truncated by six bytes three times each. Each should be logged once, which I check by counting "MusicModule: sound" and "MusicModule: MIDI sound" in the game log. After the WAV is unloaded and played again, it must be read and logged a second time, and nothing may be left playing.